When the disk fills up partway through rewriting a data file, the operator can skip the error. The half-written temporary file is then renamed over the good file anyway, so yesterday's data is lost. Retrying a short write sends the same bytes a second time. A pipe left where a data file belongs makes the program hang when it opens it. The error log only says "No space left on device". A failed rewrite should leave the old file untouched and leave no temporary file behind. Retries should write each byte once. Non-regular files should be refused by name, and a full disk should be named plainly in the log.

Today `OpenOutput` creates the temporary file, and each `Write` pushes bytes straight into it through `WriteAll` under `Trapped`. `CommitOutput` then fsyncs when `syncOnCommit_` is set, closes the file, and renames the temporary over the final name. Nothing records that a write failed and the operator skipped it, so the rename still happens and the old file is replaced by a truncated one. Retry has its own flaw. `WriteAll` may already have written part of the bytes before failing, and the next attempt writes all of them again after those, so that part is written twice. Appends behave the same way. Separately, a plain `::open` on a FIFO blocks until the other end is opened.

For rewrites, I'll keep the bytes in `channel.text` and write them once, at close. A retry can then always start again from byte zero: truncate, seek to 0, write everything. A `failed` flag on the channel blocks the commit. I set it before entering the trap and clear it only when the write gets through, because the handler may stop the program from inside `Trap`. A scope guard in `CommitOutput` closes and unlinks the temporary file on every path except a successful rename, which covers both a skip and a stop that unwinds. I considered tracking how many bytes made it and resuming from there, but buffering is simpler. Memory is not a concern for data files of this kind.

Appends can't be buffered the same way, because they have to reach the file when they are written. So I note the end offset with `lseek` before the trapped write and `ftruncate` back to it at the start of every attempt. If the write is finally skipped, I truncate once more so no half line remains.

Opening only regular files takes two checks. A `stat` before `open` refuses a FIFO or device before the call could block. `O_NONBLOCK` plus an `fstat` afterwards covers a name that changes between the two calls. I need an errno value for "not a regular file" that cannot collide with a real one, so I'll use a number far beyond the system's range and give it its own text. Output opens also check the final name, since the temporary is a different path. `Trapped` now keeps the errno, so disk-full causes (`ENOSPC`, `EDQUOT`, `EFBIG`) get an explanation line naming the file. Injected faults carry a chosen errno, so tests can exercise that text.

Other gaps nearby are worth closing at the same time. A rename is only durable once the directory is fsynced, so successful renames sync the parent directory when `syncOnCommit_` is set. A symlink as the output name would be replaced by a plain file, so I resolve it first and write through to its target. The stop path also needs a way to drop unfinished rewrites without committing them, so I'll add a public call that closes and unlinks every pending output. Whatever handles the fatal stop probably has to call it; that needs a look. The fatal-error tests expect `kExitStoppedByError` rather than 0, so the exit code on a stop changes as well. The header gains the errno parameter, an operation hook with a counter for fault campaigns, and the new private helper.

Tests should simulate a nearly full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. A skipped short write must leave the old content and no `.kelvora-tmp` file, and must report `kFileIoError` with the disk-full explanation. A handler that lifts the cap and retries must produce exactly 150 bytes for a rewrite, and the old 60 bytes plus 70 appended ones for a log. A FIFO or a directory must be refused by input, record, append and output opens instead of hanging.